After a seek into a clip whose sound starts later or ends earlier than its picture, the timeline playhead jumps ahead of the picture on screen. The reported time should never run ahead of what is actually shown, so that the playhead and the picture stay in step.

Today currentTime() takes the media player's position during a clip, clamps it to the piece, and only keeps it from stepping back past m_lastReported. The media player follows the sound, so after a seek where the audio starts later or stops early, its position can leap forward while the picture lags. Nothing but the piece's end bounds the time from above. I'll cap it in two ways. If a frame from the active deck is showing, it lies within the piece, and it is not older than the anchor, time may not exceed that frame's time plus how long it has been on screen (m_frameWall, restarted in showFrame). Otherwise, outside gaps and the tail, time may not exceed an anchor time plus wall time since that anchor.

All the places that reset m_lastReported (replaceItem, enterPiece, play, pause, advance) should set the anchor too, so I route them through a small setReported. tick() must keep updating only m_lastReported. If it re-anchored every tick, the wall-clock bound would creep forward without limit. I add small slack to both caps. A frame is handed over at its own time, so in normal playback the cap should bind only on such a leap. The frame test's last-frame seeks then need to stay inside the last piece, where a clip whose sound runs on past its picture holds its final frame.